The fast tree walk finds a node's children only among the entries in its instance dictionary. That works for nodes whose fields were all set. A node built without some optional fields gets those fields from its class through ordinary attribute lookup. The walk ignores such fields, so a child that comes from the class, or a list the class holds, can be missed. The walk should give the same children that attribute lookup would give. When it can tell cheaply that the missing fields hold nothing that could be a child, it should stay fast.

Today `process_node` walks a node's leading dictionary entries in reverse. It takes a value only when its key is one of the class's recorded `_fields` names, checked through `names_field`, which first tries the expected position and then falls back to a scan with string comparison. This skips stray attributes such as `parent` or location fields when a node lacks some of its fields. It has a gap, though: a field missing from the dictionary is not looked at at all. Attribute lookup would then return the class's value under that name, and if that value is a list or an AST node, the walk silently drops children.

My plan is to make the fast path stricter and handle the gap on purpose. The walk takes fields from the first dictionary entries only when those entries hold exactly the recorded names in order. When the dictionary stops early at some index `m`, the remaining names `names[m..]` need an answer. They give no child only if the class holds nothing under them, or holds something that can never be a child. Asking that on every node would be too slow, so `ClassFields` caches the answer as `absent_from` together with the type's version tag in `absent_version`. A repeat query compares tags and checks `m >= absent_from`. Any change to the class bumps its tag, which forces `learn_absent` to run again.

To answer the question I need what the other file's `detail::class_value` already computes. It tells Found, Absent or Unknown without running interpreter code: generic getattro, str-only class dicts on the MRO, no descriptor. I am moving it into this header and changing it to take the `PyTypeObject*` rather than a node, because `learn_absent` only has the class. The read-slowly caller then passes `Py_TYPE(node)`. It will check dicts with `str_lookup_in_class_runs_no_code`, which needs a look to confirm it matches what class dicts can hold. `learn_absent` scans from the last name back and stops at the first value that is Unknown, a list, or an instance of a heap type, since those may be or become children. Absent values and values of static non-list types such as None or numbers let the scan continue. It calls `PyUnstable_Type_AssignVersionTag` first and reads `tp_version_tag` after the scan. Nothing in between runs Python code, so the tag matches what the scan saw. If no tag can be assigned, the tag stays 0 and the cache never hits. That is correct, just slower.

The cache fields are `mutable` because the table hands out `const ClassFields&`. Both brace initializers, `NOT_RECORDED` and the one in `FieldTable::record`, need the two extra members. `names_field` and `names_field_slow` go away. The walk side needs a helper that pushes one field value's children, and a way to call out-of-line code with the stack spilled for the cases that cannot be decided inline. `absent_from` fits in `uint8_t` because `count` does.

Tests should pin down several cases. A node missing an optional field whose class default is None still walks fast and yields the same children as before. A class default that is an AST node or a non-empty list shows up as a child. Changing that class attribute after a first walk is noticed on the next walk. A property or other descriptor under a field name falls back to ordinary lookup. A dictionary holding a stray attribute ahead of a field still yields correct children.